The `flights` listing shows each kept flight's bookkeeping but nothing about the flight itself. It cannot be ordered other than newest first. I want `flights --json` to report each flight's maximum and minimum altitude, best climb and sink, distance, and top ground speed. These figures should follow whatever calibration is currently set, and be null where they cannot be known, such as a raw altitude channel or no GPS fix. I also want `--sort KEY`, with an optional `--reverse`, over any listed key, with unknown values always last. That lets pilots find their highest or longest flights without exporting each one.

Today the test harness's `run` appends `--library` with the test library path only for `stats` and `compare`. Once `flights` reports summaries and sorts, I want to drive it through the same harness, so `flights` joins that list. Other commands such as `note` still need the path passed by hand. The library side is already planned. Facts missing from older flights are figured when the listing runs. Summaries come from those facts combined with the loaded calibration. Sorting is a separate step before the JSON or table is written.

The key design point is that summaries are not stored already calibrated. The library keeps raw facts, and `summaryOf` applies the calibration each time the list is produced. Storing metres would go stale the moment someone runs `calibrate`, and nothing would re-store them. So the first test keeps a glide and a climb, lists them raw, sets a calibration on adc16, and lists again. The expected values change with no further writes. The data rows cover the raw case, a plain tenth-of-a-count gain into metres, and a negative gain with a 7000 offset. That last case swaps the raw extremes: the maximum altitude comes from the raw minimum, and climb and sink trade signs. That row catches any code that takes max and min before calibrating instead of after.

Nulls need care. With altitude left raw there is no unit, so altitude and climb are null. Distance and ground speed come from the fix track and are present for the glide even then. The climb has no fix, so its distance is null under every calibration. The comparison allows a tolerance of 1e-6 on doubles rather than exact equality, because step arithmetic and gains produce fractions. Listings come newest first, so the climb is index 0 and the glide index 1.

For sorting, the values are compared as the JSON text of each member. If both parse as numbers they are compared by value, otherwise as strings. That lets one code path handle `records`, `distance_m` and `note` alike, rather than a comparator per key. Nulls must sit last whether or not `--reverse` is given, so reversing a sort on distance puts 1 before 3 but leaves the fixless climb at the end. The sort must be stable. When every value is null, as with `max_altitude_m` on an uncalibrated library, the order stays the newest-first listing even with `--reverse`. Sorting by `note`, with the notes ridge, bowl and valley, gives 2, 1, 3, which checks that text compares as text.

The second test keeps three flights, notes them, and checks the sorts on distance and records both ways. It does this in JSON and again in the table. For the table it skips the header and reads the first column, so the two outputs are confirmed to share one order. Without `--sort`, the newest-first listing must be unchanged.

Elsewhere, the JSON key list in the program test grows by the six summary keys. The text test covers an unknown sort key, whose message lists every key, and a `--reverse` given alone. `flightsJson` now takes a calibration, so its direct caller in the escaping test passes an empty one. The usage text and the `flights` description mention sorting and the figuring of summaries for older flights.